When a write to the serial link fails or times out, a configuration run cannot tell that apart from a stop or a closed port. All it gets back is a yes/no. The window and the command line each decide on their own whether a line counts as sent, so their records can disagree. A device that hangs up just as a line's LF goes out can still have that line recorded.

A run should report how it ended: finished, stopped, write failed, or link lost. It should also report which write ended it. Both callers should count sent lines by one rule.

Today `Transmit` and `SendFixed` return a bool, which is false only when a pause was asked to stop. `SendFixed` hands `PacedSender::SendPaced` a wrapped pause. It calls `lineSent` once the write of the line's end returned more than 0, even when the pause after it was cut short. The command-line runner does not use `Transmit`. It loops over its own lines, calls `SendFixed` itself, and adds its own filter inside `lineSent` that checks `m_receiver.LinkLost()`. The rule for what counts as sent therefore lives in two places. A write error or timeout has nowhere to go, because a write returning 0 looks the same as a closed port.

I want both callers to run on the same loop and the same rule. `Transmit` gets an overload that takes a plain list of lines and a `commandPause` flag. The table overload forwards to it with the pause on, so the command line can call the list form for its fixed commands. Both return a `Result`. It carries an `Ending` (Finished, Stopped, WriteFailed, LinkLost) and the `serial::WriteOutcome` of the write that ended the run. A `Finished()` helper keeps call sites short. Rather than have each caller filter inside `lineSent`, I pass a `LinkLost` predicate into the run. It is asked once a line's end went out and the pause after it is over. A line only counts if the device is still there then. An empty predicate means the device never goes.

The edge cases need to be exact. A write that fails or times out ends the run at once, with no pause after it. If its outcome says the device is gone, the ending is LinkLost rather than WriteFailed. A closed link, from the window's Disconnect, is not a failure. The run goes on with its pauses and sends no line, so it still ends Finished. This matches the old contract, where a closed port was not an error. A pause cut short by a stop after the LF still lets the line count, provided the device is there. The command pause after a line applies only when `commandPause` is set, and a stop there ends the run as Stopped.

The `Write` callback now has to return a `WriteOutcome`, and `PacedSender::SendPaced` must return a result that reports whether the line was written, whether it stopped, and what failure ended it. Both need a look. The port runner drops its hand-rolled loop. Its verdicts gain a write-failed case with a matching record text, and its pause has to cope with `DeadlineSleep` reporting a failure.

Tests should pin down several things. A failing write at a chosen index ends the run with that outcome and writes nothing more. DeviceGone maps to LinkLost. A hang-up right after an LF write keeps that line out of the record. A closed port still finishes. A stop in a pause reports Stopped. The existing checks move from bool to `Finished()` and `ending`.